OpenJPEG prints warnings on some lawful JPEG 2000 data, such as a coding style that allows SOP markers the stream never uses, or a main-header marker segment whose code it does not know, and it still decodes those streams. Nothing currently checks how our decoder bridge treats such streams. A warning must not turn a good decode into a failure. It must also not make a failure on corrupt data look like memory running short, because callers retry or report differently in that case. The tests should cover JP2 files and raw code streams, tiled and untiled, grey and colour.

The JPEG 2000 tests build their streams with `opj_make` from an `ImageDef`. That struct sets the format, component count, colour space, lossless flag and the sampling step of the last component, and every stream comes out as a single tile. The tests pass the bytes through `bridge`, which returns an rc and the decoded planes. None of the inputs makes OpenJPEG warn. The bridge probably watches OpenJPEG's messages or the codec allocator to decide whether a failed decode was a memory shortage, and the count from `codec_alloc_failures()` in codec_alloc.h is where that decision becomes visible. A warning that slips into that decision would misreport the failure. I still need to look at the bridge's message handling itself.

I want warned streams that are otherwise ordinary. Hand-written fixtures would go stale and would not cover the matrix I need, so I take a real encoded stream and change it slightly. One change sets the SOP bit in Scod, which is the byte four past the COD marker. The other inserts a small marker segment of an unknown code just before COD. For a JP2 file the insertion makes the contiguous code stream box longer. Its 32-bit length sits eight bytes before SOC, so when SOC is at offset 8 or later I add the segment's size to that length. A raw code stream starts at SOC, so the adjustment never applies there. A zero box length would mean "to end of file", but OpenJPEG's encoder probably writes a real length, so adding to it directly is enough here. The marker search returns the buffer size when nothing matches, and the helper returns an empty stream if COD is too close to the end to patch.

A tiled code stream makes the decoder repeat its per-tile work, including allocations, so I add a `tile` field to `ImageDef`. When it is above zero, `opj_make` turns on `tile_size_on` and sets `cp_tdx` and `cp_tdy`. Four shapes cover the matrix: grey JP2 untiled, grey J2K tiled at 16, colour JP2 tiled at 16, and colour J2K untiled, each at 40 by 28.

For each shape and each warning level (none, SOP allowed, SOP allowed plus the unknown segment), the test requires rc 0 and planes identical to those of the plain stream. That pins down that warnings are not treated as errors. Then it makes 50 corruptions of that stream from a seeded generator. Each corruption XORs one random byte with a non-zero value, and the last eight also cut the stream off at that byte. For every corruption the allocation-failure count must stay the same, and rc must be 0 or -1. Some corruptions will land in coded data and still decode, and that is acceptable.

A fuzz loop that never reaches a failure would prove nothing. So I also require that more than a fifth of all corruptions are refused, which shows the sample really exercises the failure path.

This pairs with the next-call sweep in another test. It gains warned JP2 and tiled J2K render kinds, runs them only under the allocator that leaves errno untouched, and checks every fifth failure point of the tiled stream because of the number of allocations it makes. The input generator there gets its own version of the same mutation. The decoder bridge may need changes too if the test shows warnings leaking into its verdict.